The "Spec" suffix is overloaded in the probe code. Command descriptors are called CommandSpec and watchpoint requests are called WatchSpec, but these are different kinds of things. Reading the code makes it hard to tell a fixed, compile-time table entry from a user-built request. Each should get a name that says what it is, with no change in behaviour.

In this file the anonymous namespace holds constexpr descriptors for the status query, breakpoint comparator, go, stop and single step commands. Each pairs an opcode, a human-readable name and a ReplyCheck mode. They are typed as CommandSpec. In DebugSession::Watch, the struct filled from the user's words is WatchSpec. It is mutable request data, and its address comes from DataLocation. Both use the same suffix, which hides the difference between static command metadata and a per-call request. I rename the command type to CommandInfo and the watch type to WatchRequest. I keep the initializers and fields exactly as they are, so only the type names change.

The type definitions have to change too, along with every other user of the old names. That probably means headers and the code that takes these descriptors and requests, which I still need to find with a project-wide search. If any alias or forward declaration of the old names exists, it needs updating as well. No new test is needed. The existing command and watch tests should build and pass unchanged, which confirms that opcodes, names and reply checks are untouched.